Moving a control point while editing a primitive only works by dragging: press on the point, hold, move, release. A plain click on a point picks it up and drops it on the same release, so nothing moves. Users expect the usual alternative as well: click a point to pick it up, move the mouse freely, and click again to drop it. Dragging must keep working, and a slight hand jitter during a click must not count as a drag. Double-click insertion on growable point lists must not be disturbed by the button events that come with it.

Right now `TQV_60EditPrimitive::OnEvent` ties the held point to the button. `ceMouseDown` calls `PickPoint` and sets the held prompt on a hit. `ceMouseMove` always calls `DragPoint(Snapped())`. `ceMouseUp` always calls `ReleasePoint` and goes back to the edit prompt. So a click with no movement picks the point and drops it where it was. A double click picks, inserts and releases. The left press the engine sends after the double click then starts a new pick, and its release drops that pick.

To support click-to-pick I need to know, at the release, whether the press that picked the point was a click or a drag. So I remember that a press picked a point and where it happened. On each move I check whether the cursor has left a square around that spot. I size the square from `Aperture` times the viewport's `PixelSize()`, falling back to 1.0 when there is no viewport, so it matches the pick box and is measured in drawing units, not screen pixels. Testing each axis separately with `std::abs` keeps the check square like the pick box. At the release, a drag drops the point as before. A click keeps it held, and the next press drops it at the snapped position. That press's own release must then be ignored, so I carry a flag to skip it.

The double click needs the same bookkeeping. It should only pick when nothing is held already. After inserting, it clears the press state and marks the next press, and with it that press's release, as belonging to the double click. A typed point arrives as a press with no release. So every left press first clears any pending skip-release, or a release owed to an earlier press would swallow a real one. The header fields and its comment also need updating, since that comment describes dragging only.

Tests should pin down several cases. Click then click moves the point to the second click. Press, move and release still drags. A move that stays inside the aperture square counts as a click. A double click inserts a point, and the press and release that follow pick nothing. A typed point after a drop does not leave a release skipped.